The report output in NOADL is written to a bare unit number 4, while other files use their own local constants or literals for the same unit. That lets report and solution units drift apart between files. The code should name the report unit in one shared place and refer to it by that name throughout.

In NOADL, when slab.IPRINT is above zero, the node count loads.INOD and the PN load table are written with rt::write_fmt to the literal unit 4. The same report unit turns up elsewhere as a bare 4 or as file-local constants such as kReport, and the direct-access unit 27 appears as kPlateSol. The number is repeated with no single owner, so if it changes, one file could keep writing somewhere else. I want NOADL to use the shared report unit from model/unit_numbers.hpp, with include and call sites changed together.

I considered giving this file its own kReport, the way some files do now. That only copies the duplication into one more place, so I'm using the shared header. The formats, the IPRINT conditions and the reset of INOD when NL is zero all stay as they are. Behaviour should not change at all, provided unit::REPORT equals 4, and I still need to confirm that in the header. A test should run a case with IPRINT above zero and check that the report output matches the current output byte for byte.